When audio is paced, the emulation thread waits for the listener to drain the sample ring. A listener slower than real time therefore drags the guest below the frame pacer's rate. The audio wait needs a time limit so that the pacer, not the audio device, decides how fast the guest runs.

Today apu_set_audio_paced records the Apu and resets the pacing watch. The outermost audio_unlock then sleeps in 1 ms steps while the ring level stays at or above 4097 frames. It gives up only when the level has not fallen for 250 ms. A listener that drains steadily but slowly keeps resetting that stall timer, so it can hold every guest frame back and lower the frame rate. I'll add a total deadline, set when pacing is armed. apu_set_audio_paced takes a max_wait_seconds argument, clamped to zero or more, and the caller derives the value from the pacer: roughly half a period past the guest frame's due time. Past the deadline the frame continues and the full ring drops samples, which I prefer to slowing the game.

The stall check stays as it is. If the level is already below 4097, audio_unlock returns at once, before taking a timestamp. The call that clears pacing also has to pass a value, so it passes 0. Tests should cover three cases. A fast listener drains the ring within a generous budget. A slow listener and a stuck listener each stop waiting within the short budget, well under the one second the slow one would need to drain. A pacer simulation should check that a listener using the whole allowance every frame never lowers the guest rate.